The plain text output pays for the exact-number option even when nobody asks for it. The number form travels into the integer writers on every cell, and the 64-bit integer writer tests it for each element. It is a hot path when dumping large tables. The default text should cost nothing for the exact option. The exact output must stay exactly as it is now for every column letter and scaling, and so must the printf-style output. That includes integers under identity scaling and K columns that use the unsigned convention.

Today `write_cell` takes a `number_form` that defaults to printf_like. In the exact form it first switches on E, C, D and M and sends them to `exact_real_elements`. Every other letter falls through to the common switch, which passes the form on into `integer_elements` and `long_long_elements`. `integer_elements` picks its branch once per cell: identity, exact or printf. `long_long_elements` has an `else if (exact)` inside its element loop, so each scaled K element checks the form before it reaches the printf conversion. So the printf path carries an argument it only needs to compare, and the row code that calls `write_cell` has to hand it the form on every cell.

I want the two forms to be separate entry points. `write_cell` keeps only the printf behaviour and loses the parameter. A new `write_exact_cell` holds all exact-form decisions in one switch. I could template the element writers on the form instead, but that keeps the exact branches inside the printf writers and spreads the exact logic over several functions. Splitting keeps the printf writers as they were before the exact form existed. It also lets the row formatter choose the form once per row, through its templated `write_line`, rather than once per cell. Callers that still hold a `number_form` get an inline overload in the header that dispatches to one function or the other, so they keep compiling.

The exact rules have to come out the same. E, C, D and M still go to `exact_real_elements`. C and M still use twice the count, and under identity scaling the float or double prints its own shortest text. I move that function below the other writers and inline the identity test, so the separate `is_identity` helper goes away. B, I, J and K under identity scaling are integers already, and so is K under the unsigned convention (tscal 1, tzero `unsigned_64_offset`). Those cases delegate to `write_cell`, which prints them with `put_long` or `put_integer` just as before. Every other scaled integer goes to a new `exact_scaled_integers<size>`. It reads the raw value the same way the printf writer does and prints the shortest text of `scaled(v, c)`, without converting it back to an integer. B reads the byte as unsigned, I as a signed 16-bit value, J as signed 32-bit and K as signed 64-bit converted to double, which matches the old exact branches.

Edge cases: a count below 1 must behave as in the printf form. In particular an 'A' cell with count 0 or less still writes one blank, so `write_exact_cell` hands any count below 1 straight to `write_cell`. 'A', L, X and the unknown letters also go to `write_cell` through the default case, so string and bit text stay the same in both forms.

Besides the header declarations, the row formatter has to call the right entry point. The printf path calls `write_cell` directly, and the exact and CSV paths go through `write_line`. Any other caller that passed a form still needs a look, though the inline overload should cover it.

Tests should pin the exact output byte for byte for each numeric letter under identity scaling, a non-trivial TSCAL/TZERO, and K's unsigned offset. They should show that scaled integers print as shortest doubles and unscaled ones as plain integers. They should check that printf output is unchanged, including K values out of range and NaN after scaling. They should also cover zero-count cells in both forms, especially 'A'.